The C++ sources are formatted by hand, and the layout is not the same from one file to the next. Some short function bodies and if statements sit on one line while others are broken. Constructor initialiser lists are packed in some places and split in others. Long calls wrap at different columns, and trailing comments line up differently. This makes reviews noisy, because a real edit comes mixed in with whitespace churn. The wanted outcome is one layout, applied the same way everywhere, that the project's formatting tool reproduces exactly. Behaviour must not change in any way.

In this file the layout drifts from what the formatter produces with the project's settings, which allow lines of about 120 columns. The signature of for_each_column breaks before Visit&& visit even though the whole signature fits on one line. The map_column call inside the worker lambda runs past the limit on its last argument, so it has to wrap, with errors[k] on its own line. The initialiser list of the EditedPixels constructor is split across two lines although it fits on one. In compare_grid, the if statement that guards differs(x, i) fits on one line once joined. The row_bytes expression wraps in the tool's own style, with "/" ending one line and 8 on the next. That form looks odd, but it is what the tool emits, and fighting it would only bring the churn back.

The cause is hand formatting with no shared configuration being enforced. I could hand-tune each file to some preferred look, but that is exactly what produced the drift. I'd rather run the formatter over the whole tree and accept its output wholesale. Then a later run is a no-op, and a CI check can hold the layout in place.

The other files get the same treatment. Constructor initialiser lists go one member per line once they overflow. Single-line if/else bodies go onto separate lines when the pair has an else branch. Short inline functions in one header are expanded to full bodies. Trailing comments on member declarations are realigned to their nearest block. Test tables with many brace entries go one entry per line. Every one of these is a whitespace change, and I have to make sure no token moves. The casts, the arithmetic grouping in row_bytes, and the order of arguments to map_column all stay as they are.

No new test is needed, because behaviour is identical and the existing tests should pass unchanged. What does need pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop hand edits from drifting again.